The literal generator hides that a "%%" literal is the only literal that skips white space before it. That path returns early and probably leaves the item's default skipsSpace in place. The character-set generator also builds its "inside" and "outside" alphabets in two separate loops. Both should read more directly while producing exactly the same test cases from the same random sequence.

In literal(), a 25% chance returns "%%" with input "%" before skipsSpace is set. So the white-space behaviour of that case depends on whatever Item defaults to. Every other literal sets skipsSpace to false and draws 1 to 3 characters from LITERALS. I want the chance(25) result stored straight into skipsSpace, with a comment saying only "%%" skips white space. The loop count, the format and the input then follow from that flag. The order of random calls has to stay the same: chance first, then uniform only in the plain-literal path. Setting the count to 0 when skipsSpace is true keeps uniform from being called, so seeds still give the same output.

In the bracket-set case, alphabet and outside are built by two loops over 33..126 that test members[c] against negated in opposite ways. One loop that appends each character to one string or the other says the same thing in half the space. Building outside earlier, before width() is called, changes no random draws, because the loop does not touch the random source. A test should check that a fixed seed still yields identical format and input strings, and that "%%" items still have skipsSpace true.